When memory runs out partway through some waypoint manager operations, the manager is left in a half-changed state or leaks objects. Starting a load with a progress callback can mark the load as started and empty the built-in group, then fail. A new database or route is lost if registering it fails. Rebuilding the built-in group after a load can fail halfway and leave it partly filled. Each of these operations should either finish or leave the manager as it was, with nothing leaked, because the guarded entry points report failure to callers, who expect consistent state afterwards.

Today BeginLoad sets loading_, drops the default group's members and resets stage_. Only after that, and only when progress is non-null, does it allocate a new SProgress. If that allocation throws, td::GuardVoid probably catches it, and the caller gets back a manager that claims to be loading, has an empty built-in group and has no stage. I want the only allocation that can fail to happen before any state changes. So I build a std::unique_ptr<SProgress> up front, null when there is no progress, and then move it into stage_. The null case still clears stage_ as it did before, and the early return for a missing progress stays where it is.

CreateDatabase and CreateRoute have a different problem. They allocate with a raw new and then call databases_.Add or ownRoutes_.Add. If Add throws because the list has to grow, the raw pointer is dropped and the object leaks. I'll hold the new object in td::TObjectPtr, add its get(), and release() only once Add has succeeded. I still need to check that TObjectPtr destroys or releases its object on unwind the way these objects expect, probably through their reference handling and not a plain delete. If it does, failure leaves no trace and success behaves exactly as before.

SettleDefaultGroup is harder. It calls DropMembers and then loops over waypoints_.Snapshot(). The snapshot is a fresh allocation, and each AddWaypointInternal may grow the member list. A failure in the middle therefore leaves the built-in group partly rebuilt, and by then DropMembers has already run, so there is nothing to roll back to. I can't make this step undoable in any cheap way. What I can do is make it unable to fail. I'll iterate with waypoints_.ForEach, which should not copy, though that needs confirming, and I'll make sure the default group already has capacity for every waypoint. The comment above the function will say this, because the function now depends on callers having reserved ahead of time.

That capacity has to come from somewhere. ReserveItemsOf already reserves routes, types and waypoints for an incoming database. It will also call defaultGroup_->ReserveMembers with the current waypoint count plus the database's waypoint count. Waypoints are not only added by loading whole databases, so I'll add a ReserveForAdded(EItemKind). For Group, Route and Type it reserves one slot in the matching list. For Waypoint it reserves one slot in waypoints_ and grows the default group to hold the current count plus one. Its call sites are in other files. Each place that adds a single item has to call it before it commits anything, and I need to find all of those paths. If one is missed, a later SettleDefaultGroup can allocate again. ReserveMembers is probably new on the group and needs adding there too, and its behaviour when the group already has more capacity than asked for needs checking.

The long condition in CheckIds also gets wrapped onto two lines. That is formatting only and does not change behaviour.

Tests should use an allocator that fails on the Nth allocation and walk N across each operation. For BeginLoad with a progress object, a failure must leave loading_ and the default group membership as they were. CreateDatabase and CreateRoute must return null and leak nothing when Add fails. After loading one or more databases, and after adding waypoints one by one, SettleDefaultGroup must make no allocation at all and must end with exactly the waypoints whose group count is zero. A case where fileCount is negative, and one with no progress object, should confirm that the existing behaviour stays the same.